The test suite carries several checks that repeat what other tests already exercise, or that cost more to maintain than they are worth. In the port-driver tests, the case about hooking a further port and unloading the driver exactly once is one of these. It should go so the suite stays lean and each behaviour is pinned in one place. The product code and what users see do not change.

The case FurtherPortsAreHookedAndTheDriverUnloadedOnce hooks COM3 and then "\\.\COM10". It expects the second hook to look up the bare name with QueryDosDevice(COM10, 260), send DeviceIoControl(0x83000004, in 15, out 0), and open the port shared. It then calls FinalizePortDriver twice in three setups: no outstanding requests, and two outstanding requests answered Yes or No. For each it checks the "cannot unload … oustanding requests" message box, that ControlService(1) comes before DeleteService only when nothing is outstanding, that kUnload happens once, and how many handles remain (one only after "No"). This is the same kind of trimming as elsewhere in the suite, where the BestLevelWindow button clicks are left to the main window's test.

Before I drop it, I want to be sure the parts that matter are probably covered somewhere else. That means the "\\.\COMnn" versus bare-name lookup from port 10 on, finalize being safe to call twice, and the outstanding-requests prompt with its Yes/No effect on the device handle. The neighbouring LoadingAndHookingOrOpeningDirectly test and the other port-driver cases still need a look for that. If one of those behaviours turns out to have no other test, I would rather move that single assertion somewhere than keep the whole matrix. Simply shrinking this test is the other choice the code points to, but then the overlap would stay.

Once it is gone, the helpers it used in this file may have no users left, such as InOrder, kUnload, MessageBoxAnswer and the tuple setup. I need to check for unused-symbol warnings and tidy them up. No new test is needed; the remaining suite should still build and pass as it is.